The buffered input code stores and checks raw numbers: 2 means attack, 3 means jump, 4 means evade, 0 means nothing. These magic numbers appear in several character files and in the buffering routine. A wrong digit would compile without complaint and quietly break combos or jumps. Each buffered action should be referred to by a readable name everywhere. Game behaviour must stay exactly the same.

In this file, `SwingClock` starts the combo step when attack is held or `p.bufferedAction == 2`. `Jump` treats `== 3` as a buffered jump, clears the buffer by writing 0, and passes the same `== 3` test to `LatchAndCarryJump`. Those values are set in `BufferActions`, which writes 2 for attack, 3 for jump and 4 for evade. Other character files, such as the one with `ComboClock` and the Yome jump, and the strike and special setup code, read and write the same numbers. Nothing ties these sites together except the numbers themselves, so a reader has to keep the mapping in their head. A typo like 3 for 2 would still compile.

I will use named values `BufferedNone`, `BufferedAttack`, `BufferedJump` and `BufferedEvade` at every site at the same time, including `BufferActions`. Each one keeps its current numeric value, so saved state and any unchanged comparisons behave the same. I probably also need to check whether any other code, such as evade handling, still tests against 4 or 0 directly, and convert it as well. This is a pure rename, so a test should only confirm the existing behaviour. A buffered attack during hit-stun should start the swing. A buffered jump should clear the buffer to none, then jump. The held-jump carry should still extend the jump while the buffer holds jump.